When I ask for one child's listing with --child and also pass that child's answers files, the answers are of no use. The listing shows each test's score, but it never says which facts the child got wrong. A parent or teacher reading it has to dig through the answers CSV to find out what to practise. I want each test's row to end with the facts the child missed in that test, for example "15 - 7, 3 + 4", under a header column. When no answers were read, the listing should stay exactly as it is today.

Today `write_child_listing` measures every `KeptTest` row, writes `kListingHeader`, and then writes each row through the `ListingLayout`. It knows nothing about answers. On the run side, `read_answers` hands answers only to `fact_book_`, which exists only for --facts. With --child, answers are counted for duplicates and then dropped. So the missed facts have to be gathered as the answers are read and then passed into the listing.

I plan to build a map from a test key to a ready-made string of missed facts, and to pass `write_child_listing` a pointer to it. A null pointer means no answers were read, and the output stays unchanged. The key has to be the same on both sides: the started text, the operation names and the limit, joined by commas. That is why I want one helper, `test_answers_key`, that the run code also calls. On the listing side, I format `test.start` with `append_iso_date_time` using 'T' so that it matches the answers' started field, which probably looks like "2026-12-08T11:00:00". That format needs checking against what the answers reader really stores.

For the column, I considered adding a ninth cell to the layout. But the facts cell can be long and would widen the table for every row. The score is right-aligned and is the last cell, so every row already ends at the same column. It is enough to take the row's trailing newline off, add two spaces and the text, and put the newline back. The header gets "Missed facts" the same way. A test with no misses gets nothing appended.

Edge cases: answers that were right, or that belong to another child, must be skipped. Repeated answers must not add facts twice, so the duplicate check has to come first. The map is created as soon as any answer is read, even if none is missed, so the header still appears. The test should pin the exact output with two tests where only one has misses, an answer from another child ("Bo") that must not show, a right answer that must not show, and no "Missed" anywhere when no answers file is given.